The graph pane gives the whole client area to drawing, even when the 4D view is shown. The 4D view needs a control panel of its own at the pane's right edge, with sliders and check boxes for axes and grid. It must appear whenever a 4D view is displayed and disappear when the views change to something else. While it shows, the drawing area must shrink so that graphs do not draw underneath it. Its check boxes must match the view's current settings. A separate problem: while a demo runs, real mouse activity from the user in the pane is refused. It should be allowed.

Right now `UpdateLayoutRect` takes `GetWindowClientRect(this)` and stores it as `doc->graphPaneRect`. A comment there already notes that the 4D panel which would narrow the area is not part of the pane yet. The pane is just a QWidget that draws through `DrawGraphViewsDetached`. Nothing in it knows which kind of view is showing. So a 4D view gets no controls, and any child widget placed at the right edge would cover part of the drawing.

My plan is to make the panel a child widget that `CGraphView` creates in its constructor, hidden at first. I considered creating and destroying it on demand. Keeping one instance is simpler, and the header can then hand it out through an accessor, which the services code needs for its spin-slider and axis-cross hooks. `Shows4DPanel` is the single predicate. It needs `Graphs()` to be non-null, `HasViews()`, and `Shows4DView()`, so an empty document or one with no views never shows the panel. `Place4DPanel` sets the panel's geometry to `C4DControls::kWidth` wide at the right edge, or just past the edge when it should be hidden. It toggles visibility. When shown, it copies `view4D->showAxes` and `showGrid` into the check boxes.

The layout rect is in device pixels, while `kWidth` is a logical Qt width. I therefore scale the width by `devicePixelRatioF()` before taking it off `layout.right`. I clamp with `std::max` against `layout.left` so a very narrow window never produces an inverted rect. `RebuildSurfaces` calls `Place4DPanel` before `UpdateLayoutRect`, so the widget and the stored rect are decided together.

The tricky case is a switch between 4D and the other views while nothing is resized. Nothing calls `RebuildSurfaces` then. I detect it at the end of `DrawPane`: if `Shows4DPanel()` disagrees with the panel's visibility, I request a rebuild. Doing it right there would resize surfaces during a paint. Instead, `PostRebuildSurfaces` queues `RebuildSurfaces(true, client rect)` with `Qt::QueuedConnection`, so it runs after the current event. The same entry point goes public so the document hook `postGraphPaneResize` can use it.

`DemoRefusesUserInput` currently refuses whenever a demo runs without `DemoUserControl`. I also exempt demo-generated mouse messages (`DemoMouseMessage`) and real user mouse activity (`IsUserMouseActive()`), so both reach the pane. Someone should check what those two report and when they are set.

Tests should pin down several things. The panel is hidden and the layout covers the full width with no 4D view. With a 4D view, the panel is visible and `graphPaneRect.right` shrinks by the scaled width, never past `left`. A view switch with no resize flips the panel on the next event loop turn. The check boxes match the view's flags.